A sound, or an instance of one, can outlive the engine that loaded it. When it is freed after a second engine has started, it tears down OpenAL sources and buffers by id. The new context may have handed out those same ids, so an unrelated sound on the new engine can go silent. Releasing a sound's data also calls back into an engine that no longer exists. Freeing a stale sound should leave the current engine's playback untouched. Separately, the streaming device test reads the music play position without the lock the feeder thread holds, which makes it racy.

Today `DXSoundBuffer`'s destructor calls `alDeleteBuffers` whenever `id != 0`. `DXSourceVoice`'s destructor stops and detaches its source whenever `valid` is set. Neither checks whether the context it was made in still exists. `DXSoundRessource::ReleaseData` goes through `engine->ReleaseSoundData(this)` whenever it has data and an engine pointer, and that pointer dangles once the engine is destroyed. When a second engine creates a fresh context, it can reuse the same small integer ids. A late delete from the first engine's objects then removes the second engine's buffer or source.

The code points toward a fix where the engine keeps track of its sounds and invalidates them at shutdown, since the `ReleaseSoundData` route already exists. That only works while the engine is alive to do the bookkeeping, and sounds are owned elsewhere. I'd rather have each buffer and voice carry a weak token for its context's lifetime, taken from the engine through `GetContextLife`. The destructor and the gain and play paths then skip AL calls once the token has expired. A voice made from a resource takes its token from the buffer, so it belongs to the buffer's context and not to whichever engine happens to be current. `ReleaseData` just calls `FreeData` directly and never touches the engine.

There are knock-on changes. `StreamingVoiceContext::Open` now needs the engine to get the token, so it has to bail out when the engine is null before making a voice. While I'm there, the unused `index` field goes, and the two copies of the percent-seek logic fold into one `SeekPercent` helper that returns whether the seek worked. `FillAndQueue` marks the stream ended when the loop-point seek fails, and `Start` ignores the result. Checks against `voice == nullptr` or `valid` should move to `HasVoice()`/`IsValid()` so an expired context counts as invalid.

The test builds the whole sequence. It loads a looping hum in a first loopback engine, creates an instance, and lets that engine go out of scope. It then starts a second engine, loads and plays the same hum, and only then frees the stale instance, releases the stale data, and drops the stale sound. After rendering 0.2 seconds, the tone amplitude must stay above 0.05. I'm also fixing the feeder-thread test so it reads `GetPlayPosition` under `GetMusicMutex`, because the feeder refills the stream under that mutex.